The program has no single desktop mail client that lives for the whole session, so code that wants to send mail through the user's chosen mail program has nothing shared to reach. One client should be created at start-up, after the global objects, and stay available until the program exits.

Today the hidden start-up form Tt opens the databases in FormCreate and creates the global objects through creo_objetos_globales_o_informo. It then reads the HTML directory from DUA.ini. The destructor only clears the database pointers DbCoti, DbDua, DbContab and DbAduana. Nothing creates a TMailClient. Its constructor reads the stored client choice from the registry, so it should run once, after start-up has succeeded, and not be rebuilt by each caller.

I follow the existing pattern. Tt owns the client in a unique_ptr member, cliente_correo_, declared after objetos_globales_ so it is destroyed first. A global MailClient pointer, defined next to TMailClient, gives callers access, the same way the Db globals do. I create it only after the global objects succeed, so MailClient stays null if start-up fails. The destructor nulls MailClient so nothing reaches a destroyed object, just as it already does for the database pointers.

A test should check two things. MailClient is non-null after FormCreate returns true. It is null again once Tt is destroyed.